The fade tests for the popup check facts that belong together with separate expectations in a row: that the popup is visible and topmost, and that the old popup is gone while the fresh one shows. Each of these should read as one claim, matching how the other test files state such pairs.

In EachDelayFadesInItsOwnWayAndOutFromWhereItGot, the popup that Show returns gets one EXPECT_TRUE for isVisible and another for platform::IsTopMost. In AShowDuringTheFadeOutOpensAFreshPopup, closing.isNull() and fresh->isVisible() are checked one after the other. Each pair says a single thing: shown on top, or replaced by a fresh popup. So I join each pair with && into one EXPECT_TRUE. The other test files are being tightened the same way, and this keeps the suite consistent. I leave alone the expectations that are not pairs, such as WA_ShowWithoutActivating, IsLayered, Alpha and the title text.

The cost is a coarser failure report. gtest prints the whole expression as false and does not say which half failed, which is acceptable for facts this closely tied. Because && short-circuits, IsTopMost is not evaluated when the popup is hidden. Dereferencing fresh stays safe because ASSERT_FALSE(fresh.isNull()) still comes first. The tests still check the same conditions; only the number of separate expectations changes.